While the parameter questions are being answered, the program can stall waiting for another run to release the shared run log. Nothing tells the user why. The engine stage already prints lock-wait notes to the terminal, but this earlier wait is silent and looks like a hang. When it happens, the user should get a terminal note that names the run log file and says how long the program will wait.

In `run_stages`, `ask_parameters` is called with the console, series, summary values and file names, and nothing else. The `LockNoteTarget` built from `options.tty_path` only comes into being after parameters are collected. It exists just to hand `wavelet_shrink` a `LockWaitNotes` carrying `say_lock_wait`. So any wait on the run log lock inside parameter entry has no way to reach the terminal. My plan is to build the note target before `ask_parameters` and share it between both stages. `ask_parameters` then gets a wait-note callback for the run log, and its signature and the code beneath it need updating. Any other callers of `ask_parameters`, and the place where the run log lock is actually taken, still need a look so the callback gets invoked there.

I don't want to reuse `say_lock_wait`. It takes seconds already waited and picks between a first and a "still waiting" message. The run log wait is better described by one note stating the limit, so I'll add a separate callback taking `limit_seconds`. It fills a new message with the log's file name wrapped in `Outside` and sends it through the same `write_note` path. The message text needs a new entry among the text messages.

A test should hold the run log lock from elsewhere during parameter entry. It should check that the note names the log and the limit and goes to the tty path rather than `console.out`. It should also check that no note appears when the lock is free. The engine's existing lock notes should be unchanged.